The command-line tool opens leagues differently from the contract manager window. It calls League::OpenLeague and then League::ReadLeagueData by itself and words its own failure messages. The GUI goes through its own path with options, league and contract list. The league, players, summary and stats commands should open a league exactly as the program does and report the same failure reason, so that the two never drift apart.

Right now each read command (RunLeagueCommand, RunPlayersCommand, RunSummaryCommand, and RunStatsCommand in its own file) builds a bare League and hands it to OpenLeagueForCommand. That helper checks for the .lge ending and that the file exists. It then calls OpenLeague and ReadLeagueData and writes "cannot open the league" or "cannot read the league" with GetLastError. The contract manager is moving to a single object that owns the league, its options and its contract list, with one open-and-read operation that carries its own failure text. If I leave the CLI alone, it keeps a second copy of the open sequence and its wording.

So OpenLeagueForCommand takes an OpenLeagueState, calls OpenAndRead, and writes the prefix followed by GetFailure. The .lge and no-such-file checks stay first and unchanged. Each command then borrows a League& from open.GetLeague(), so the rest of its body is untouched. The state has to outlive that reference, and since both are locals in the same scope, it does. The header can forward-declare OpenLeagueState in place of League, and CommandSupport no longer needs League.h. I still need to check that a failed open does not load or write options as a side effect, because the command tool should only read. Tests should pin the exact error line for a bad header and for a bad body, and confirm that output is unchanged for a good league.